When a document window fails to load its file (a read error, a file that is not text, or a link to nothing), the error alert appears over an empty editor window. That window only closes after the user dismisses the alert. The window should close at once, and the error should appear in the file-viewer window that opened it, so no blank editor sits behind the message.

Today `file_loaded` handles an error or missing content by presenting the alert on `main_screen`. Its callback then calls `close_window_without_file`, which asks for the scene session to be destroyed, but only if `ace_loaded` is false and the scene is a document scene with a session. So the empty window stays up behind the alert until "OK" is pressed. I want to close first and report the error elsewhere. For that, `close_window_without_file` has to tell the caller whether it actually requested destruction, so I'll make it return a bool: false for the early exits, true after the request.

In `file_loaded` I take a `QPointer` to `file_viewer()`. If the viewer exists and the close succeeded, I call `viewer->show_error` and return. Otherwise I fall back to the current alert, and its callback still closes the window. A window that already shows its file (`ace_loaded`) keeps the alert over itself, because the close returns false. I compute the shown error once, defaulting to `Err::no_data`. Tests should pin down three cases. First, a never-loaded window with a viewer closes immediately and the viewer receives the error. Second, with no viewer, the alert appears and the window closes after dismissal. Third, a loaded window is not closed.